In the WindowTimer test for failing ticks, the "raised error" case puts the whole lambda that throws RaisedError on one long line inside the case table. That line is probably past the project's line-length limit. It should be wrapped to match the formatting rules, with no change to behaviour.

The test has a table of cases. Each case pairs a label, a lambda that throws, and the expected log text, such as "ZonvelSendTimer_Timer  Line 0 Invalid procedure call". The other two cases, std::exception and "anything else", are short enough to stay on one line. The raised-error lambda builds a RaisedError with code 5, source "CWaitNDispatch" and the message, and that makes the line overlong. A formatter would probably flag it.

I will only reflow it. The label goes on its own line, the lambda body spreads across lines, and the expected string stays where it is. I won't pull the lambda out into a named helper. That would break the uniform table style for a purely cosmetic issue. The thrown value, the label and the expected message all stay exactly the same, so the test keeps checking the same thing. No other code needs to change.